The document audit only checks documents that are still alive when someone audits them at rest, and most documents are freed before that ever happens. Broken invariants in a document that is created and dropped within one test or fuzz case therefore go unnoticed. The audit module should be able to audit each document at the moment it is freed, while its libxml2 tree is still whole.

Today the registry keeps borrowed tables of live documents and proxies. documentFreed only erases the document from its table, and the DocumentRegistry interface offers liveDocuments, awaitDocumentRead and forEachProxy. The audit module can walk the documents that exist now, but it has no way to learn that one is going away. I want the registry to notify a single optional callback from documentFreed, after the erase. documentFreed runs first thing in the document's dealloc, so the libxml2 document is still intact at that point. I'll keep one function pointer in gDocumentRegistry, nullptr by default, set through a new watchFreed entry that goes at the end of kDocumentRegistry. That order has to match the struct field the interface header declares, which is also last. I could have kept a list of watchers, but there is only one consumer, the audit module, so one slot is enough. Calling watchFreed again replaces the watcher, and passing nullptr turns it off.

The callback is noexcept. Its contract is that it runs no Python code and leaves any pending exception untouched, because it executes inside a dealloc that may be running with an exception set. Erasing before the call means the watcher never sees the document it is auditing in the live table. Tests should check three things: that freeing a document with a watcher installed calls it exactly once with that pointer; that nothing is called when no watcher is set; and that a pending exception survives the free unchanged.